When a headline from the news site is clicked while the article pane already shows an article from that same site, the pane swaps in a new window and can go blank until the next article arrives. The shown article should stay up until the next one is drawn, and afterwards the history should hold only the new page, as it would with a new window.

At the moment SparePage::take does three things in one step. It stops the dwell timer and clears the aim, it detaches m_prepared and releases the page, and only then does it decide whether the spare holds the url: the url matches and the page is either loaded or was started and is still loading. The browser now needs to ask that question before it commits to anything. If the spare already holds the article, handing over the spare is still the better path. If it does not, the link should be followed in the page already shown, and the spare must not go on to load the aimed link behind it. So I am moving the check into a const holds(url) and the stopping of the timer and clearing of the aim into forgetAim(). take calls both and keeps what it does, except that holdsIt is now worked out before m_prepared is exchanged away and the page released.

Other pieces change with this. showNewWindow needs the opener's url for the same-origin check, and the history has to be cleared once the followed link's page has shown, including on an HTTP error page. If the load turns into a download, that flag is reset. The test should confirm that the old article stays drawn while the server delays the next one, and that the pane's history then holds only the new page.